The Condor 2 telemetry reader treats its UDP datagrams as two kinds, an "extended" one and a "plain" one, and only reports the raw acceleration channels (lateral, longitudinal and vertical accel) for one of them. A normal datagram from Condor therefore arrives with those three channels missing, even though the game sends the data they are built from. Condor datagrams should be read one way, and every channel, raw acceleration included, should be filled from an ordinary datagram. The tests should check this against a real recorded datagram, with both LF and CR LF line ends.

Today the recorded-datagram test holds two Condor captures. kCondorExtended carries quaternionx..w, ax/ay/az, vx/vy/vz, rates, gforce and so on. kCondorPlain is a different recording. Each has its own expectation table. condorExtended expects all fifteen channels, including lateral_accel, longitu_accel and vertica_accel taken straight from ax, ay and az. condorPlain lists positions, rates, speeds and the g-based accelerations, but has no raw acceleration channels. Each datagram runs with both LF and CR LF endings, so there are four Condor cases. In other words, the test writes down the current behaviour: the reader reports raw acceleration only for the extended form.

That split is the problem. Condor sends one kind of datagram, and the plain recording is what it really sends. The extended capture is odd anyway. Its airspeed is below one and its vx/vy/vz are tiny, so it looks like a glider standing still. Its raw ax/ay/az of 13.23/2.68/0.50 line up directly with lateral/longitudinal/vertical accel. A real datagram should give every channel, not just the ones the extended path happens to fill. So I am reworking the Condor reader in the other file to use a single parsing path that always fills the raw acceleration channels. I am not keeping two variants and patching the plain one, because a second shape that never happens in practice only leaves room for the two to drift apart.

Once the reader has one path, the extended fixture has no job left. It would test a branch that is gone, so kCondorExtended and condorExtended both go. The comment above the fixtures changes from "Datagrams recorded" to "A datagram recorded", and it still says that Condor sends CR LF and that the CR LF version is made from the LF text.

The surviving plain expectation gains lateral_accel 1.4204, longitu_accel 0.6082 and vertica_accel 3.6503. The other channels keep the values they have now: yaw 149.594 − 180, pitch 4.914, roll 4.058, the three rates, the speeds and the g accelerations 2.1118/1.4483/13.3965. Keeping them identical matters. It shows that merging the paths changes nothing already reported and only adds what was missing. I still need to check that the new accel numbers really come from the plain datagram's acceleration fields, in the same axis order and sign as the reader uses. Probably they map one to one from ax/ay/az, as they did in the extended case, but I will confirm that against the text before fixing the values.

The case list shrinks to "Condor 2, LF" and "Condor 2, CR LF", both on kCondorPlain with condorPlain. The line-ending variation is the edge case worth keeping, because Condor really does send CR LF. A trailing CR left on a value such as "MC=0\r" must still parse, and the last line must not confuse the key/value split. Fields the reader does not use, like radiofrequency or water, should still be ignored without error.

Beyond the test, I need to look at anything else that names the extended/plain split. That could be docs, a setting, or helper code in the reader that picks a branch based on whether quaternion or ax fields are present. Those pieces should be removed along with the branch. The test should then pin down that one real datagram, in either line-ending form, produces all fifteen channels with the stated values.